The simulated host finds its ICU data directory from a path fixed at build time. When the build is moved or installed elsewhere, that path is wrong, so the converters and the host directory it reports to the plug-in break. It should find the data relative to where it actually runs.

In this file the host's text converter is created from TANSEL_ICU_DATA_PARENT plus "/icu_data". Each session's kPropHostDirectory property is also set from that same macro through SimHostPath. The macro is a path baked in when the build is configured. Once the binaries live anywhere else, both the converter and the directory the plug-in is told about point at a location that may not exist. The main program is switching to a SimDataParent helper in a new sim_paths header, and it passes an address inside its own module. I'll use the same helper here with &kHostClass. That object lives in this module, so the helper can probably work out which module it is in and resolve the data parent from that module's location.

Keeping one helper for both callers means the converter path and the reported host directory cannot drift apart. The converter is opened once and kept in a static, so the lookup runs only the first time it is needed. The per-session property calls the helper on every creation, which is cheap enough. I still need to check how SimDataParent behaves when the module path can't be resolved, and whether it falls back to the build-time macro. A test should run the host from a relocated directory and confirm that kPropHostDirectory and the converter both resolve to the icu_data that sits beside it.